Several scores test files each carry their own copy of the helper that pulls the token (the fifth pipe-separated field) out of a version reply. The copies have drifted, and one does not cope with missing separators. I want one shared definition so that every test parses tokens the same way.

Today this test file defines TokenOf in its anonymous namespace. It walks four '|' separators and returns the field after them, or an empty string when a separator is missing. At least three other test files carry near-identical copies. The one in the Chromium test skips the npos checks, so on a short reply it adds one to npos and goes on parsing from the start of the string. Having one tolerant definition removes that drift.

The shared header already holds ScoresProcess and TempFolder in scores_test, so I'll put TokenOf there as an inline function. Being inline avoids duplicate-symbol errors when several translation units linked into one test binary include the header. Each test then pulls it in with a using declaration, like the other helpers. Callers that feed well-formed replies shouldn't change behaviour. A useful check is that a reply with fewer than four pipes yields an empty token.